Compiling a source that never ends, such as a symlink to /dev/zero, makes tsy read until memory runs out. It should refuse such a source quickly with a clear error and exit code 2, the way dump already refuses an endless object image, and it should write no output image.

Today ReadSourceFile appends 4096-byte blocks until fread returns nothing, so an endless device never stops. I plan to cap source reads at a generous size, 64 MB, far above the 16 KB image. Once the bytes pass that size, ReadSourceFile returns EFBIG, so the existing "cannot open" path reports "File too large". The reader can overshoot the cap by up to one block before the loop stops. That is fine, because the size check decides the error code, not the exact byte count.

To test this, I want the dump and compile cases in one loop that runs under the ulimit memory cap. The old dump test built its own shell command with the limit in front. So the test helper RunTsy needs a way to run shell setup commands before its cd, which I add as an optional setUp string that defaults to empty. That keeps every existing caller unchanged. The test should check exit code 2, the exact stderr text for each case, and that out.emd is not created.